The initializer list of ordinal-table functions in ZQGetOrdinal is laid out unevenly. One line is far too long and the others hold one or two entries each. The list should be reflowed to consistent, readable line widths with no change in behavior or lookup order.

ZQGetOrdinal loops over a braced list of functions that each return a zq::OrdinalTable. For each table it scans the entries and returns the address of the first entry whose ordinal matches. The list is formatted badly. The first line packs six entries, from zq::frame::ordinals through zq::text::encodingOrdinals, and runs well past a normal column limit. Then zq::security::ordinals sits alone on a line, and zq::transport::ordinals and zq::calls::ordinals share the last one. Nothing is wrong functionally. The layout just reads as if entries were tacked on over time.

I'm only rewrapping the list to three entries per line. I'm keeping the exact sequence, because the scan returns the first match. Reordering could change which table answers an ordinal that appears in more than one table, so this stays purely cosmetic. The range-for over the braced list and the early return keep working as before. No new test is needed. The existing ordinal lookups should still resolve identically, and a build that confirms the file compiles is enough.